The project no longer builds: `AppSettings` declares `loudnessTarget` twice. The loudness-preset work and the split-into-parts setting probably landed on top of each other. The struct needs a single target field that serves as the Custom preset's LUFS value, and the part-length setting must still be kept.

Right now `AppSettings` has two `int32_t loudnessTarget = -16` members. The older one says "LUFS, -30 to -10". The newer one sits after `loudnessPreset` and is described as the Custom preset's target. C++ rejects a duplicate member, so the struct is ill-formed. Both defaults are -16, so keeping either one does not change defaults. I keep the declaration next to `loudnessPreset` because its comment matches what the field means now. I drop the stale one and move `maxPartMinutes` below the pair so the part-length setting survives. `JoinOptions` has the same kind of clash: an old `std::optional<int> loudness` two lines above the preset-typed one. That is being cleaned up alongside this.

Member order changes slightly. Any place that aggregate-initializes `AppSettings` positionally, or reads and writes it by layout, still needs a look. Named settings keys would not care. A test should pin down that a default `AppSettings` has `loudnessPreset` set to `kLoudnessPodcast`, `loudnessTarget` set to -16 and `maxPartMinutes` set to 0. It should also check that saving and reloading settings keeps non-default values of all three.